Form controls silently drop design keys they don't understand, and nothing records which events each control can raise. Form files that rely on unsupported properties or events then fail quietly. Every control, including the frame, should state what it handles so gaps show up.

FrameControl builds a QGroupBox and reads its design keys from a plain QVariantMap. applyDesign takes the caption and backcolor from it, and childArea ignores the child's keys and returns the group box. Because a bare map cannot tell read keys from unread ones, a misspelled or unsupported key vanishes without trace. Nothing here says which events a frame fires either. The shared ControlObject base is moving to a key wrapper that probably tracks which keys get read, and to a constructor that takes the control's event names. So the frame has to follow, or it won't compile against the new base.

The frame fires no events, so I pass an empty list, as the label and shape controls do. applyDesign and childArea switch to the wrapper type, and their value lookups work unchanged. I don't mark any key as deliberately ignored. If a frame gets a key it doesn't read, reporting it is the point. One thing still needs a look: whether the unnamed childKeys in childArea count as unread and get flagged against the child. A test should check three things. A frame's caption and back colour still apply. An unknown key on a frame is reported. A frame declares no events.